On a map that has a frame, a pose read from a .run file can land in a different cell than the same pose read from a TUM file. A pose at -30 mm on 5 cm cells goes to cell 0 from a .run file but to cell -1 from TUM. Both readers should put a pose in the cell that actually holds it, so runs line up with the map whichever format they come from. Frameless maps should keep their current behaviour.

On a framed map, readTumFile already puts a negative coordinate in the cell that holds it. readRunFile apparently still rounds toward zero when it turns millimetres into a cell, so -30 mm becomes cell 0 instead of -1. The two readers then disagree on any negative coordinate that is not a whole number of cells. Path units are 100 a cell, so -30 mm on 5 cm cells is -60 units, which should be cell -1. Likewise -60 mm is -120 units, which should be cell -2, and truncation would give -1. The fix is to use the holding cell in readRunFile whenever the map has a frame other than the plain default one. That is the same rule the goal planner is being given for goals.

I don't want to switch frameless maps to flooring everywhere. A map with the plain frame probably has existing runs recorded against the truncating cells, and changing it would shift those runs. So truncation stays for frameless maps. The run bounds must also come out of the same cells, or the two formats would still differ in extent. I should check how bounds are built from those cells.

The test reads the same two poses as a .run and as a TUM file on a framed 0.05 m map. It checks the exact cells, {-1,-1,0} and {1,-2,0}. It checks that both formats give equal cells and equal bounds. It also checks that a frameless map still puts -30 mm in cell 0.